The app test helpers leave global state behind. Their temporary folders are hard-coded under /tmp, and AppEnvironment changes the data folder without putting the old one back. Tests should leave no state for the next one, and should run wherever the system temporary folder is.

Right now TempFolder builds its mkdtemp pattern from a literal /tmp path. That fails on systems whose temporary folder is somewhere else. I want to use std::filesystem::temp_directory_path() instead. AppEnvironment saves the previous bundle path and restores it in its destructor. It points the user defaults and data at its own TempFolder but never saves platform::chosenDataDirectory(). After one test, the data directory still points at a folder that has been deleted. So I add a previousData_ member next to previousBundle_. I take it in the constructor before anything switches folders and pass it back to setDataDirectory in the destructor, after the bundle is restored. The header comments need updating to match.

The portal environment has the same leak and gets the same member. Language loading is another source of order dependence. The first test that loads a table changes what later tests see. Loading a language once in a global gtest environment, before any test runs, probably fixes this. A test should check that chosenDataDirectory() is the same before and after an AppEnvironment lives and dies.